The program's settings are opened ad hoc: the main window keeps its own organisation, application and "1.0" group names, and the stored-layout tests fake that group by entering it themselves. As a result, nothing checks that the program's real settings put grid layouts under "1.0/Table_1" and "1.0/Table_2", rather than at the top level or nested twice. The grid tabs are now built from the open document and no longer show message boxes, so these tests need to follow. The settings should come from one shared place, and the tests should confirm where the values actually end up in the file.

Today the StoredLayouts fixture opens a plain QSettings on an ini file at the top level, and every key is written with its group spelled out, such as "1.0/Table_1". One test, AGroupTheCallerAlreadyEnteredIsUsedAsItIs, enters kSettingsGroup by hand "as the main window keeps it", stores a layout, and checks that the key is not doubled. That only imitates the window. The organisation, application and group names live as private constants in the main window's source, so a test cannot reach the settings the program really uses. I am moving those names into a settings module (kOrganization, kApplication, kGroup and an open() that returns a QSettings already inside the group). The test side then has to speak in those terms.

The fixture should hand out settings the way open() does. So openSettings() builds the ini-file QSettings and calls beginGroup(settings::kGroup), and the layout code sees exactly what it would see in the program. The keys it reads and writes become kLayoutValue1 and kLayoutValue2 with no group prefix. To check where things land, I add openWholeFile(), which reads the same file from its top. The assertions on "1.0/Table_1" and "1.0/Table_2" go through that view. This way the tests prove the group is applied once, by the settings, and not by the caller.

The old group test becomes TheProgramsSettingsKeepTheLayoutsInTheirGroup and goes through settings::open() itself. It then reads back with a bare QSettings built from kOrganization and kApplication, and checks three things. "1.0/Table_1" is present. Neither "1.0/1.0/Table_1" nor a bare "Table_1" exists. The stored text parses back to the width the grid has. This test touches the native settings location, which is probably redirected to a private folder for the test run. I still remove kLayoutValue1 first so a value from an earlier run cannot make it pass. The store happens inside a scope so that the settings object is destroyed, and its values written out, before the second reader looks.

When the test writes through the grouped object and reads through a separate whole-file object, it syncs first. So WithoutAValueTheGridGetsEqualWidthsAndTheValueIsWritten syncs before opening the whole file, as the round-trip test already does. The round-trip test keeps its CRLF check on the raw text, reads it from the whole file, and restores fresh tabs from a newly opened grouped object.

GridTabs is now constructed from the fixture's document rather than its table, and the separate refresh() call goes away in makeTabs, as in the other view tests. The grids no longer raise modal boxes; elsewhere, messages go to the tabs' receiver. So AnUnreadableValueIsReplacedQuietly loses its ModalCatcher and the QTest::qWait, and with them the QTest include. It becomes AnUnreadableValueIsReplaced, because there is no box to be quiet about here. What it must still pin down is that an unreadable value like an empty "object Grid2Columns: TColumns" block leads to equal widths filling grid2. Also, the value written in its place must be readable and hold as many columns as grid2Columns() has. The added size check guards against a half-written replacement.

The program_settings include comes in for the new names, and QTest goes out. Beyond this file, the main window has to take its settings from the new module instead of its own constants. The other view tests move to the document constructor and to GridMessages, and any code still naming kSettingsGroup probably needs a look.